The Capitán Roca adviser's "no bonus" message reads awkwardly in Spanish. It is an exclamation built around "meter goles en su propia portería", which is a clumsy way to say own goal. It should read as a natural, idiomatic line that keeps the same joke. The test expectations must match the new wording.

In CelebrityAdviserTable, the entry for Bruno «Capitán Roca» Ferrocal has a cost of 15000, chance 0.4 and bonus 2. It carries two messages: the success text, and the flat joke shown when the advice brings no training points. That second string is a wordy exclamation: "¡Ya sabías que el líbero… no debe meter goles en su propia portería!". I want the plain football idiom "marcar en propia puerta", and the "you already knew" part as a statement followed by a colon. The joke stays the same; only the text changes. The name, cost, chance, bonus and success message all stay as they are.

The PaidActions.AdviceAddsTrainingPoints test matches these strings exactly. Its case with index 3, roll 0.39 and expected bonus 0 checks the old wording, so it must change to the new text at the same time. That case is the one that fixes the failure message for this adviser. I should also probably search for any other copy of the old sentence, such as a translation or docs file, so nothing is left out of step.